The scripted LAN program tests that log a player into the lobby are unreliable. Each button press in the sign-in walk (multiplayer, LAN, new account, log in, closing the tip box) is timed only from the pointer having been moved there a frame earlier. The program may not yet know the pointer is over the button, so the click can miss and the run stalls. Every press in that walk should wait until the program shows it has seen the pointer over the button.

Right now `EnterLobbyInTurn` builds its script from `PointedClick` at fixed times (1500, 3400, 5300, 9300, 11200). Going by its comment, that moves the pointer a frame before the click and trusts the program to have caught up. Nothing in the log proves the hover was handled before the press arrives. On a slow or busy run the press can land on nothing, and the next `Wait` for "new cMultiPlayer" or "delete cTipBox" then hangs. The buttons show a tooltip when hovered, so the tooltip's log line is a reliable sign that the pointer is seen over the button. I'll add a helper, `TipClick(at, where, tip)`. It issues "mouse move" to the spot 400 before the click, holds the script with `Wait` until "tooltip " plus the button's Big5 text appears, then clicks at `at`. Using `Wait` rather than a longer fixed delay keeps the timeline the same when the program is quick and only stretches it when it isn't.

The tip strings have to match the program's labels exactly: 多人遊戲, 連上區域網路, 新增帳號, 登入 and 關閉. So each goes through `Big5`. A typo there would turn into a hang, not a clear failure. The click times stay where they were, so the later waits are untouched. The optional "lobby players" wait also stays. The helper needs a declaration with a comment in the header. The plain `EnterLobby` path still closes the tip box with `Click` at 6300, and probably deserves the same treatment later. The test to pin this down is the existing LAN runs, such as the chat test, getting through the lobby login every time.